A rule set with many keywords or literal prefilters that match regardless of case takes far too long to build. Vectorscan compiles each caseless literal written as an expression in about a millisecond, so large keyword sets stall startup. Building such sets should be fast, and matching should stay exactly the same.

Today the RuleSet keeps two candidate databases. text_candidates_ covers the whole text and run_candidates_ covers runs of token characters. Every keyword list and every prefilter is turned into an expression, with bracket pairs for letters and hex escapes for everything else, and compiled there. A caseless literal is cheap for Vectorscan to compile as a literal and slow to compile as an expression. So once a set holds many of them (the builder will use a threshold of 64), I want to pull them out into a third Candidates, compiled with hs_compile_lit_multi and HS_FLAG_CASELESS, that is scanned over the whole text. The hits must report the same expression ids as before, so rule ownership and plans do not change.

Inside the class this means adding literal_candidates_ with an accessor, and counting it in has_candidates() so that a set made only of literals still gets scanned. The Engine and the Detector then have to scan this database too and merge its hits with the text hits in end order, because add_hits probably relies on that order. Tests should show that a large keyword set finds the same hits, in the same order, as the expression path does, including mixed case and digits.